The uninstaller keeps all of a run's state in process-wide globals. Tests must reset those globals by hand, and nothing shows which parts of the program read or change them. The state should belong to one run object that is passed explicitly to the program's entry point, the reset, and the question window's seam.

Two end results also need to hold. The restart queue should name each entry once, and only entries that still exist. A running program already moved aside must not be moved aside again. The "listed files left" count and exit code should count only files that are still there.

Today the outcome tests call `ResetUninstallerState()` with no argument and start the program with `Main()`. They read `RestartNeeded` as a bare global. Other suites read `FirstStage`, `ProductName`, `UninstQuestion` and the folder globals such as `WindowsFolder` and `TempFolderPath` the same way. The question seam is a lambda with no parameters that calls `QuestionYes()`. All of this works only because every suite resets the same hidden globals in `SetUp` and inside its loops. Nothing says which functions touch what, and a forgotten reset carries one case's state into the next.

I want the state gathered into one run object and passed by reference. The reset takes it, `Main` takes it, `QuestionYes` takes it, and the seam `Seams.showQuestion` receives it as a parameter. The fake-machine suites share one `urun` from a small test header, replacing the old `state.h` include. The Win32 suite cannot have a private object, because the real windows read the process's run. There I bind a static reference `urun` to `TheRun`, so the checks and the windows see the same state. The alternative is to leave the globals and only wrap the reset. That keeps the hidden coupling and gains nothing, so I am not doing it.

Every test then changes mechanically. Each reset between cases (silent versus `/PR`, silent versus interactive, the refusal modes, the swapped data folder) must now pass `urun`. Each read of `RestartNeeded` becomes `urun.RestartNeeded`. The showQuestion lambdas take an unused run parameter and call `QuestionYes(urun)`. Some long `putFile` calls building the definition text also need re-wrapping. Production callers of these functions and the windows code must switch to the run object as well. I still need to check all of them compile against the new signatures.

With the state explicit, I also want two behaviours pinned that were easy to get wrong while the state was shared. The first case puts a held, locked file in a setup-created `data` folder, with a sibling file and the product's own running uninstaller in `HeldApp`. Both `data` and `HeldApp` are setup-created folders. After a silent run that returns 0, the queue should have no duplicates. Every queued source should still exist. `held`, `data` and `HeldApp` should each appear exactly once. There should be exactly one running image, queued exactly once, and `other.dat` should be gone. The risk is that the folder pass at the end moves the already-moved program aside a second time, or queues a path that no longer exists. How the step avoids that still needs a careful look.

The second case uses `C:\ProgramData`, a protected folder, with a wildcard line `*.qvlt` that the step refuses. In one variant a plain line removes only `a.qvlt`. The run must then end with 2 and log exactly that one listed file could be neither removed nor scheduled, first `b.qvlt`. In the other variant plain lines name both files, so nothing is left. The exit code must then be 0 and the log empty. The count has to reflect files still on disk at the end, not lines that were refused at some point.

The second new case resets `urun` per iteration and clears `lockedFiles`. It also recreates the log and the definition each time, so neither variant leaks state into the other. That is exactly the discipline the explicit run object is meant to make visible.